Tests across the suite start the application by calling its start method directly, each on its own. Start-up should go through one shared test path, so that every test starts the program the same way and any start-up preparation added later reaches every test at once.

Today the site-window test in this file calls `app.start()` inside `ASSERT_TRUE`, and then sets `SiteDatabasePath` and dials through `commEntry("MCommDial")`. Many other test files make the same direct call. Because of that, any preparation that should come with start-up is left for each test to remember. A new file-dialog test checks that Qt's dialog writes nothing of its own into the settings folder. That probably means start-up is about to carry more than `start()` alone does, though what it needs still needs a look. Patching each caller would let the tests drift apart again.

So I route this test, like the others, through `kvtest::StartProgram` from `support/ProgramStart.h`. It takes the `Application` by reference, and callers holding a pointer pass `*app`. The `ASSERT_TRUE` wrapper stays, so a failed start still stops the test. This test should still start, take the junk database path, and report exactly one platform message.